The voice entry in the settings still opens a placeholder rather than the voice browser. The settings should show the real voices pane in the same framed card as the API key and usage panes. The pane's link for setting an API key should take the user straight to the API key pane.

Today VoicePane is built from loose parts: a VoicesModel, a VoiceSamplePlayer, a VoiceViewContext and a goToAPIKey callback. It wraps its own FadingScrollView around a page with fixed margins. SettingsView has a SettingsServices bundle, so it can't easily build the pane, and the voice case still falls through to placeholderPane. I'll have VoicePane take SettingsServices plus the callback and the embedded flag. It will pull the model, sample player, timeline and keys from services.voices, and motion and pointer from services. It builds its own m_context from these.

I'll drop the private scroll view. The centred column row goes into a PaneContainer card instead, as the other panes do, so scrolling and padding match. m_scroll and the FadingScrollView forward declaration go away. In SettingsView, the voice case creates the pane. Its callback points the sidebar's navigation at SettingsPane::apiKey, and the placeholder comment drops issue 33.

The pane test and the benchmark now need a SettingsServices built with a fake secret store, a network manager and a notification center. A new test should open SettingsView and select the voice pane with no key. It should check that the detail is a VoicePane, then click GoToAPIKey and confirm the selection becomes apiKey.